Some lines in the sources run past the project's column limit. In this benchmark, the header comment explaining the scaling goal is one example. Other spots are a test case table and a function signature. These long lines break the formatting rule, read badly in narrow editors, and make the formatting check noisy. They should be rewrapped without changing any meaning.

The header comment of this benchmark describes the scenarios, each writing a document of 1,000 and of 16,000 items. It then states the goal: the time per item at 16,000 must stay within twice that at 1,000. One of its lines runs well past the width the rest of the comment keeps. The cause is probably an earlier edit that inserted "field scripts, words of a text box" without reflowing the text after it. The fix is purely a rewrap. I reflow the remaining sentences onto lines of similar width and keep every word, including the exit codes 1 and 2 and the note about the temporary folder.

The same width problem appears elsewhere. In a text box test, a case entry's trailing number needs to move to a continuation line. The PaintGraph::StepBack signature needs its second parameter aligned under the first. Nothing behaves differently, so no test changes. The only check worth running is that the formatter, probably clang-format with the project's column limit, now leaves these files untouched.